The "Failed" dialog, shown when a file restore fails because there is no camera information, is still built directly on Qt widgets. The main window, the folder-extraction window and the basic controls are moving onto the project's own windowing layer. This dialog should move with them so it stops depending on Qt. It must look and behave as before: the same 512×225 sizeable window, the same two centred messages, the same fonts and positions, and the same Cancel button. Both messages must still shrink to fit whole on platforms with wider fonts.

Today TFailBox takes a QWidget owner and passes QStringLiteral names, a QSize, Frame::Sizeable and a pixel height of 11 to Form. It builds both labels with Qt::AlignHCenter and DesignFont(13, true) or DesignFont(13), and positions everything with the free Place helper. It sets text through Qt's setText, sets the button font through setFont, and calls setFocus on BitBtn1. None of that fits once Form, Label and BitBtn sit on the new toolkit. That toolkit takes a Window& owner and plain strings. Controls carry their own SetBounds, SetCaption and SetFont, and a Font value says explicitly whether it is bold.

I port the constructor the way ExDirForm is being ported, keeping every number as it is. The window is {512, 225} with SizeOf::Outer, which is probably what the old QSize meant. The labels stay at 8,32 and 8,80 with width 489 and height 25, and the button stays at 184,128 with size 137×41. Fonts are Font{11, false} for the form and Font{13, true} or Font{13, false} for the labels and the button. The frame stays a plain sizeable frame, kSizeableFrame, not the dialog frame ExDirForm uses. FitFontToWidth still runs after the captions are set, because it measures the caption. I add a comment saying why: the layout was designed for a narrower font. I drop the explicit setFocus call. Whether the toolkit gives initial focus to the Cancel button, as the first or only focusable control, still needs a look.

A window test should check this dialog's layout: each control's bounds, caption text and font, including boldness. It should also check that pressing BitBtn1 closes the dialog with the Cancel result.